The settings micro-benchmark measures loading, reading the timestamp, writing one key and rewriting the backup list. It does not measure what happens when the operator presses "Salvar" on the configuration page. That save writes the schedule section and the ten Parametros keys. It should be measured like the other operations, so we know what a save costs. Two cases are wanted: a save where a single key differs from the file, and a save where every value changes, as on a fresh installation.

The benchmark program already times each operation with medianMicros, using a counter n so each iteration writes a fresh value. It prints one line per operation. Saving the configuration page is now its own operation, saveConfiguration in settings/configuration.h. It rewrites the Agendamento section from page.horas and then writes each Parametros key in a fixed order, so it belongs in this table. I include that header and start from a real LoadedSettings from loadSettings on the same file, so the page holds realistic values. I trim horas to five entries, since the window allows at most kMaxScheduleTimes.

I want two cases because a key whose value is unchanged probably costs no write, which I expect from how IniFile handles writes, though that still needs a look. In the first case only page.porta changes each iteration, with 20 runs. In the second, with 10 runs, the schedule becomes a single new time. Every string field takes the same new value, usaFtp flips and rgBackups alternates with n % 2, so every write is a real replacement. Reusing the rewrite path already benchmarked would not show the cost of the ten separate key writes.

The iterations mutate the file that later prints its size. The size line is printed before the new results but after the saves, so the reported size reflects the last save. That is acceptable for a rough figure. The two new printf lines use the same column format as the existing ones. Nothing else needs to change. The tests for the page live elsewhere.